On Win32, a form built from a layout table that declares a masked edit with a mask creates a plain edit box. The mask is never enforced, so operators can type anything. The masked edit should keep to its table's mask, and the form's text access should reflect what the mask shows.

Today BuildControls creates each child, sends WM_SETFONT and then applies kind-specific tweaks. A PasswordEdit gets EM_SETPASSWORDCHAR and combos get their own setup. A MaskEdit has no such branch, so its control->mask is ignored and the window behaves as an ordinary edit. The fix fits the same per-kind block. Right after the font is set, when the kind is ControlKind::MaskEdit and the mask is not empty, I hand the child and the mask to AttachEditMask from the new Win32MaskedEdit header. An empty mask leaves a plain edit rather than attaching a mask that constrains nothing. Putting the mask logic in its own unit keeps the form code thin, and the mask syntax is probably shared with the common EditMask parser.

The form's header comments need updating too. Text returns a masked edit's text as shown, separators and blanks included. SetText shows the text through the mask. Tests should cover several cases: a MaskEdit with a mask rejects characters outside its positions; an empty mask behaves as a plain edit; Text includes the literals and blanks; and SetText is formatted through the mask.